Importing an ncdu export runs from start to finish in one call, so the run cannot show progress while it works and cannot hand control back partway through. The import should be able to go on in small pieces. Those pieces together must report exactly what one full import reports, and the running counts should be readable between pieces.

The run is being reworked to advance in timed slices and to show progress between them. So the import, like the size walk, needs a way to go on for a bounded number of entries and then return more, completed or stopped. It also needs to report its running file, byte and directory counts. The risk is that stepping gives different events from a whole run. This shows up most at a budget of one entry, where every directory boundary lands between two calls. I test exactly that case, not a larger budget.

In the existing replay test I already compare a one-call import against the original walk. I add a second pass over the same file with the same sink setup: begin again, step with a budget of one until the import stops returning more, and require that it ends completed. The found, finished and allocated events must match the walk. The final counted files should also equal the import's root file total, so the progress counts agree with the figures the import reports at the end.